When I press Ctrl-C during a long `run` or `wait` in the serial lab, or while a simulated process sleeps in a serial call, nothing gives way. Virtual time runs on to its target and the call finishes as if undisturbed. A signal should stop the run loops at the instant they have reached, and sleeping serial calls should return -EINTR, as an interruptible sleep does on a real kernel.

Right now `Machine::run_for` steps until `step(target)` returns false. `run_until` loops until `done()` holds or stepping stops. Both then call `events_.advance_to(target)` unconditionally, so time always jumps to the full target. There is no way for an outside signal to cut in. I will give the machine a pointer to an atomic flag, owned by whoever raises the signal, and a `signal_pending()` accessor. Both loops check it before every step. When it is set they skip the final `advance_to`, so `now()` stays where stepping stopped. They still update jiffies, hit the interrupt delivery point and run deferred work, so the machine state stays consistent.

Checking the flag inside the loops rather than only in callers means every sleeper stops promptly. The serial core still has to turn that early return into -EINTR. That applies to the waits for carrier and modem change, read, write and send_break, and the break must still be ended. The lab's `run` and `wait` commands should report how far they got. Tests should pin three things: a raised flag leaves `now()` short of the target, `run_until` returns false without `done`, and `send_break` clears the break and returns -EINTR.